A window that joins or rejoins a game in progress gets no word of how much time is left on the current turn, so its clock shows nothing useful. The catch-up it receives should end with the remaining turn time.

The helper tokenOf maps each protocol message to a one-character token by prefix. Tests use these tokens to check the order of the catch-up a newcomer receives. It knows CMD_seatscore+ and CMD_justwatching+, but it has no entry for the turn clock message that the server is about to send. Once the catch-up ends with that message, the sequence check in FullGame needs a token for it. So I map "CMD_turnclock+" to 't' in the same table. The letter 't' is still free, because timeup uses 'T' and the lookup is case-sensitive. It does not clash as a prefix with any other entry either.

The expected newcomer sequence grows from "cssssgN" to "cssssgNt". CMD_nextplayer is no longer the last line, so that check moves to the second-last. The start-of-game token now comes before the start's messages, so tests that wait for the rejoin token have to take the last one seen. Rejoin tests also need to wait until ownturn shows up, not read it straight away.